The frmRS232 constructor is too long. In one body it builds every frame of the dialog, including the motor power controls, and then wires up every signal. That makes it hard to read and hard to change. Break it into smaller pieces so each part can be understood by itself, in line with the tidying going on in the other dialogs. The dialog's layout and behaviour must not change.

At present the constructor does everything itself. It lays out the encoder frame, then builds the power widget. That widget is a grid holding HScroll1, the power and period boxes with their labels, and Command3, the Stop button. The constructor wraps it in the "Motor Power Control" frame at row 4, turns off autoDefault on Command1 and Command3, and then connects every control to its handler through RunMotionCommand. I will split this into two private helpers. BuildPowerBox returns the power widget. ConnectControls makes the connections. The constructor keeps only the row placement and the autoDefault loop, so the overall grid stays in one place to read. The header needs both declarations. frmMotionPlot and frmEditBot are being split the same way, so the names should match theirs.

Order matters. BuildPowerBox must run before the autoDefault loop and before ConnectControls, because both use Command3, and it is created inside the box. The power box is still parented to this, so ownership is the same. The lambdas capture this, so moving them into a member function changes nothing. A test should check that the frame still sits at row 4 spanning two columns, that Command1 and Command3 are not auto-default, and that clicking Check1 still reaches PortOnClicked.